The file chooser for opening or creating a collection misbehaves in several ways. It starts in the current directory even when that is the installed program's folder, which the user shouldn't be writing in. In Create mode it asks whether to replace an existing file, although creating must never replace one. The accept button should name the command ("&Open", "&Create") and never read "Save". On Open it should also show the open icon instead of a disk. The choice of file should be passed back to the caller, which decides what an existing file means.

Today chooseFile builds a non-native QFileDialog in save mode, a mode that accepts a typed new name. It starts at QDir::currentPath(). It turns on the overwrite confirmation when request.overwritePrompt is set, and it labels the button "&Create" or "&Open" from that same flag. The boolean ties two unrelated things together, the button's wording and the replace question. The replace question is also wrong for Create, which should refuse an existing file with a reason on the status line, not offer to overwrite it. I'll replace the flag with an acceptLabel string that defaults to "&Open" when empty. I'll also set DontConfirmOverwrite always, so the dialog takes any name silently and the caller decides what happens next.

Save mode paints a disk icon on the accept button, which looks wrong for Open. When the label is the Open label, I'll find the dialog's QDialogButtonBox and take its Save button, or its Open button if there is none. That button gets the style's SP_DialogOpenButton icon. A Create button keeps the disk, which fits creating a file. For the start folder I'll pass the current path through writableFolder from programfiles, so an installed program's folder gets redirected. What it returns for a path that is already writable still needs a look.

Every caller and every test that builds a FileDialogRequest has to move from the bool to the label: the collection-file shell code and the chokepoint tests. A test should drive the real dialog and check that the button reads the label and never "Save". On Open it should carry the open icon. Both a new name and an existing file should be accepted with no message box.